When the rich-text message box loads its formatted text and the rich edit control rejects the stream, the box stays empty and the user sees a message window with no message in it. The text should still appear, even without formatting, so that nothing the caller wanted to say is lost. The default text colour should also be settled once per load, not looked up again each time it comes up. Coloured, bold and other formatted messages must look the same as now whenever loading succeeds.

Right now the text is loaded by building RTF with `ToRtf` for every paragraph except a trailing empty one. That RTF goes into `EM_STREAMIN`, and then `font_` is applied with `SCF_ALL`. Nothing checks whether the stream worked. If `EDITSTREAM::dwError` comes back non-zero, the control may hold nothing. Colour mapping goes through the member `Rgb`. For `kDefaultColor` it calls `DefaultCharFormat()` and returns `nullopt` when the control uses its automatic colour. Otherwise it returns `crTextColor`. So the control is asked again every time the RTF builder meets the default colour, which is probably once per run or colour-table entry.

I'll read the default char format once in the load routine and turn it into an optional `COLORREF`, empty for `CFE_AUTOCOLOR`. Then `Rgb` no longer needs the control and can be static, handling only system colours and plain RGB. The callback passed to `ToRtf` picks between the two. I'm choosing this over caching inside `Rgb`, because a member cache would go stale if the control's defaults change between loads.

After `EM_STREAMIN` I'll check `stream.dwError`. When it is non-zero, I'll join the same `streamed` paragraphs with `\r`, the rich edit paragraph mark, and set them with `SetWindowTextW`. The fallback then leaves out the trailing empty paragraph, just as the RTF path does, and the existing code after this handles that paragraph the same way on both paths. The font is still applied afterwards through `SCF_ALL`, so the plain text gets the right face and size.

The layout code elsewhere no longer reports whether the text scrolls, because the box shows its scroll bar by itself. The fixed button-gap arithmetic does not touch this file. Tests should cover three things. First, a forced stream error still leaves the paragraph texts in the control, separated by `\r` and without the trailing empty paragraph. Second, `kDefaultColor` maps to no colour when the control uses auto colour, and to its text colour otherwise. Third, system colours still resolve through `GetSysColor`.